The cancel test table for the payment flows has a refund-id column that only ever holds "new" or an empty string. It duplicates what the expected log lines already say: a row expects an order return exactly when its lines include the reset line. Keeping two sources for the same fact makes rows longer, lets them drift apart, and suggests a case where a text refund id is sent and checked that no row uses. I want the column gone and the test to still check the same things: whether a return is sent, its refund id, the operation id, and the slip copies.

Right now `cancel_data` gives each row a `refundId` string. Every row that expects a return uses "new", and the two rows that expect none, "declined: nothing to do" and "status request refused", use an empty string. In `cancel`, that value does three jobs. It builds the queued message, sending the integer 7 for "new" and the string otherwise. It sets the expected number of `OrderReturn` requests through `!refundId.isEmpty()`. And it picks between checking that the sent refund id is a valid `QUuid` and checking that it equals the given string. The branch that compares a literal refund id only ever runs with the empty string, when no return exists and `value(0)` gives an empty request. So it tests nothing that a plain "no return" check would not.

The same fact is already in the lines. The shared `returned` list ends with `ResetLine`, and so do "state unreadable" and "registered: return refused". Those are exactly the rows marked "new". The two rows without a reset are exactly the rows with an empty id. So I can drop the column and write the expected return count as `int(lines.contains(ResetLine))`. I will note on the `lines` column comment that a reset means a return is asked, so whoever adds a row knows the reset line carries that meaning.

The queued message no longer needs a choice. Only the Queue row, "paid, queued refund id not text", reads it, and that row wants a non-text id so the processing logs the error and makes a fresh one. I will always put 7 under `RefundId`. The existing comment about a non-text queued id being replaced already explains this. I also considered keeping a real text-id row instead of deleting the option. No row covers that today, though, and adding one belongs to its own change, not this cleanup.

For the refund id check, I will guard with `returns.isEmpty() || !QUuid::fromString(sent).isNull()`. When no return is sent, `sent` is empty, and the old check passed only because it compared against an empty `refundId`. With the guard, that case is stated outright. When a return is sent, the id must still parse as a UUID, as before.

The slip-copies check used `refundId.isEmpty()`. I will switch it to `returns.isEmpty()`. Because the earlier `QCOMPARE` on `returns.size()` has already tied that to the lines, the condition behaves the same. If the count is wrong, the test stops at that compare anyway. The check on `result.operationId` for non-queue rows does not change: it equals `sent` on success and is empty otherwise.

Edge cases I need to watch: a row that expects a return but forgets `ResetLine` would now expect zero returns and fail, which is the point, because the lines must describe the flow. The `QFETCH` for `refundId` and its `addColumn` both have to go, or the data-driven test aborts on a missing column. Each row's stream loses one element, so I must check every `newRow` still lines up as code, from, lines, messageId. After the edit, all seven rows should pass with the same expectations as before.